The access specifiers in this test-helper header (`public:` / `private:` in ScopedLanguage and TempDir) sit flush at column zero. Everywhere else in the codebase, per our formatter settings, they are indented two spaces. This mismatch trips the format check and adds noise to reviews. They should be brought in line.

The two helper classes, ScopedLanguage and TempDir, put their `public:` and `private:` labels at column zero, while members are indented four spaces. The project style probably wants access specifiers offset by two spaces inside the class body. That would put them halfway between the class keyword and the members. The cause is most likely that this header was written by hand or formatted with different settings. The fix is a pure whitespace change that moves each label to a two-space indent. It changes no behaviour: the constructor, destructor, `previous_`, `path_` and the `file`/`write` members stay exactly as they are.

I could reformat the whole file with the formatter instead of touching only the labels. I'll still run it to confirm nothing else in the file is flagged. Other headers may have the same drift and need a look. No test is needed beyond the format check passing and the build staying green.